Help pages fail to open, or open the wrong place, when the plug-in's data folder path contains characters that mean something in a URL. Examples are spaces, a '#', a '%' (including a literal "%20"), or non-ASCII letters. Users install the plug-in wherever their host keeps plug-ins, and such folder names are common. Every help topic should open exactly one local file: the right page under the data folder's Help directory, at the exact path on disk, whatever the folder is called.

ShowHelp(topic) maps a topic number to a page such as quillmark_engrave.html, or the manual for topic 0, and opens it from PluginPath plus "Help/". The folder names that break are the ones a URL parser treats specially. A space needs encoding, '#' starts a fragment, '%' starts an escape, and non-ASCII text needs percent-encoding. That points to the URL probably being assembled from raw text rather than made from a local file path. I still need to look at how the help code builds it. The fix I intend is to build the URL from the local file path and let Qt encode it. Escaping characters by hand would handle only the cases I think of and would likely miss '%'.

The test needs a real folder for each case. I make one under a scratch directory named after the data tag, with a QuillmarkIII/Help subfolder. PluginPath is a fixed char buffer, so I copy the new path into it with its terminator and copy the saved value back. I restore it right after ShowHelp and before any QCOMPARE, so a failing row cannot leave the global pointing at a scratch folder. The scratch paths have to stay within the buffer's capacity, and that still needs checking. OpenedUrls captures what would be opened, so nothing launches a browser.

The test pins down three things. Exactly one URL is opened. It is a local file. Its toLocalFile() round-trips to PluginPath + "Help/" + page exactly. The rows cover a nested folder with spaces, '#', "100% and %20" (so a wrongly decoded escape shows up), and non-ASCII text. Each row uses a different topic, so the topic-to-page mapping is checked along the way.